The tests for running the program without a display are crammed into two large test cases. One checks help, version and unknown options together. The other checks serving, address handoff, the clipboard, link opening, signal masks and licence notices all in one run. When one check fails, the report does not say which behaviour broke, and an early fatal assertion can skip the rest and leave the program running without the clean-termination check. I want each of these behaviours reported on its own, and the program always ended and checked for a clean exit.

Today there are two display-less tests. Each starts by skipping itself when display_tests() is true. The first runs --help, --version and --versions in sequence. The second installs the fake xdg-open and starts the program with --no-open. It then reads its address through address_of while collecting output lines, asserts the port is non-zero and looks for a "No display found" line. It starts a second instance with --browser --no-open and checks that it is handed the same port and token. After that it calls read_clipboard and several open_url variants, waits for signals.txt to gain two lines, checks what was opened and the blocked-signal masks, and checks the licence names. Only at the very end does it send SIGTERM and expect exit status 0.

That ordering is the real problem. If the ASSERT_NE on the port fails, the test returns early. SIGTERM is never sent, the child is left to whatever the harness does, and the clean-exit expectation silently disappears. A licence regression is also only visible once everything before it passes, and the test name, which bundles the whole scenario, says nothing about which part went wrong.

I'll add a fixture derived from DesktopProgram. It puts the display skip in SetUp, so no test repeats it. It holds the serving program in `running` and its address in `running_at`, and its TearDown sends SIGTERM and expects exit 0 whenever a program was started. Because TearDown runs even after a fatal assertion, every serving test now ends with the termination check. A small start_serving helper does the fake xdg-open install, the --no-open start and the address lookup. It takes an optional pointer for the collected lines, since only the handoff test needs them. I could give each test a local scope guard instead, but that repeats the same lines four times. The fixture also matches how the other test files are being reshaped, where ProgramTest gains the same `running`/`running_at` pair and a start_serving helper. One thing to check is whether DesktopProgram already has its own SetUp or TearDown that these overrides would hide. If it does, the new ones should call through.

The help, version and unknown-option checks become three tests. They never set `running`, so TearDown returns immediately and their own wait calls stay as they are. The handoff test keeps waiting on its second instance itself, because that instance should exit on its own with 0 after printing the address. The clipboard and licence checks each get a test with a fresh serving program.

The open_url cases become a table of link and expected result, looped with SCOPED_TRACE so a failure names the link. The signals.txt check stays in that same test, because the two accepted links are what launch the fake handler that writes the masks. The expected contents still accept the two opened URLs in either order, since the launches can finish in either sequence. The polling loop for two lines stays as it is.

What the tests should pin down is unchanged in substance. Help starts with the usage line. Version prints exactly "wrenfold " plus the version. An unknown option ends with status 2. A later start is handed the same port and token. The clipboard reads empty. Only web and mailto links are handed over, with no signals blocked. The licence list contains every linked library. New is that every serving test also asserts a clean exit on SIGTERM. The cost is a few more program starts per run, which seems acceptable.